When a project's output file is named with a ".." that comes after a folder of the project which is a link, for example "./linkdir/../blinky.hex" where linkdir leads into a folder of the user's own, the ".." is taken from the link's own place rather than from where the link leads. The debug session can then treat a program in the user's folder as lying in the project, and make its map beside it. Paths should be judged the way the system opens them, so the user's folder is left as it was.

The case is already settled for a folder of the user's own named directly, and for "./outdir/blinky.hex" where outdir is a link to it. In both, the session makes its map in the project and leaves the user's folder unchanged. The gap is a ".." placed after a link. The folder-membership check has so far worked the path out on its text first. Its own test expected "linkdir/../main.c" to count as inside the project, because it was "the link's own folder, not where it leads". The system does the opposite: it follows linkdir first and then steps up from there. With linkdir pointing at mine/sub, "../blinky.hex" is the user's own program, and anything written beside it lands in the user's folder.

So LiesInFolder has to resolve each link before applying the ".." that follows it. The join of the project folder with the output file, which PathFromFolder covers, also must not fold ".." away, because that would hide the link again. It should drop only "." steps. I prefer this to normalising everything lexically: normalising is exactly the thing that gives a different answer from what the system writes. Links that lead to no file yet, and links to such links, also need judging by where writing would put them.

In this test I add a sub folder inside the user's folder, a project link "linkdir" to it, and a third case using "./linkdir/../blinky.hex". It pins down that the map is still made in the project and that the user's folder keeps its contents. Now that the user's folder holds a directory, the snapshot has to read only regular files. That keeps "sub" from breaking the comparison.